Clicking the chart should also set the time shown, so the map shows that hour at the clicked frequency. Today only the main window does this. The chart view keeps its own copy of the minute, which every caller must remember to update. The click logic and the view should instead agree with the state on their own.

Right now `MainWindow::prgKlickDarstellung` handles the chart's frequency click itself. It calls `zeigeZeit` with the floored minute computed from `CursorX / ortX(1) * 60`, then pushes `gezeigteMinute` into the view through `setzeMinute`, then reruns `prgPointErgebnis`. `Bildansicht` keeps that value in `minute_`. So `folge`, `setzeChartLinien` and the click path all have to copy the minute across, and any path that forgets leaves the chart drawn at a stale time. The core click result from `prgKlick` only sets the frequency.

I want the minute to have one source. `Bildansicht::minute()` should read `gezeigteMinute(s_)` straight from the state, and `setzeMinute`, `minute_` and `setzeChartLinien` can go. Setting the time then belongs in `prgKlick`'s frequency case, using the same floor computation, so the UI never needs to know about it. The main window's redraw-plus-point-result steps become one helper that `folge`, `frequenzBestaetigt` and `tickSpeicher` share. The bildcursor test needs `display/point.h` for `gezeigteMinute`. It should check that the existing chart click, which already yields frequency 15, also yields minute 12 * 60 + 30.